When a file cannot be replaced by a rename (a file mounted on its own), a save now rewrites it in place. If that rewrite is cut short, for example by the file size limit, the file on disk is left partly written. The next save must not merge with that damaged copy. It should write the whole document this process holds, so a retry leaves the file exactly as intended and leaves no extra files behind.

A save normally writes a temporary and renames it over the file. The merge tests show that a save also folds in changes other processes made on disk. For a file that cannot be renamed over (EBUSY), the save now writes through the file itself. That opens a failure mode the rename path never had. A write stopped half-way leaves the real file holding a mix of new bytes and stale tail, or, probably, nothing at all. If the following flush treats that as another writer's change and merges into it, lines get lost or garbled. After a failed in-place write, the document in memory has to be the whole truth, written over whatever is there.

I can't rely on a bind mount in this fault test, since that needs root. So I force in-place mode through a testing hook in the save header, before the file is shared, so no lock is involved. The test builds a hundred-line file and lengthens the first value so every later byte shifts. It then flushes under size limits of 1000 and 0, and each flush must throw filesystem_error. Once the limit is lifted, one plain flush must produce the new first line followed by the untouched rest. The directory must hold only app.ini.